When --page is given, the command line copies that file over the saved page "truneout" before the run starts. A run that is then refused at the Event History has still overwritten the saved page. The saved page should be replaced only once the run actually holds the history.

Today the CLI's build copies the --page file over "truneout" in the session folder, unless the two are the same file. If the copy fails it stops with Create. Then it calls read_saved_page(true), and ProcFile only records a bool. The copy therefore happens before run() opens the calendar/history. A run refused there leaves "truneout" replaced even though nothing read it. The fix is to move the copy into the run. The copy cannot happen at the call site because the refusal is only known inside run(). So read_saved_page takes a path, the CLI passes it made absolute, and ProcFile keeps it in page_file_. An empty path means: read "truneout" as it is.

In run(), after open_calr, I copy only if calendar.is_open(). That copy goes through a helper that returns true when the page file and target are equivalent, and otherwise copies and reports Create(truneout) on failure. If the history isn't open, or the copy fails, the history load is skipped, because it is gated on checkhist and page_ready. A test should cover three cases. A history refusal must leave "truneout" unchanged. A failed copy must skip the download. An equivalent path must not be copied onto itself.